The lap segment report exists only as a window in the app. There is no way to get it from the command line, and nothing in the window can build the report from a chosen lap's track map. I want a command-line way to print the report as JSON for a file, with the segments taken from the track map of a lap given as --map-lap. It should accept the same dataset, speed-source, open, banking and --yes choices that the track-map command takes, and it should refuse bad input the same way. The window should also be able to build its segments from a given dataset and lap. This lets the report be scripted and checked outside the window.

Today TrackMapCommand does all the lap-to-map work inline. It requires --lap and reads the lap, dataset and source numbers. The source defaults to the app's ground-speed map and is limited to 1..4. It then opens the document, picks the dataset from ShownDatasets and checks that the speed channel exists with HasSpeedSource. It finds the lap with FindTrackLap and stops on an odd lap distance unless --yes is given. Finally it fills TrackMapOptions from the flags and the app's lateral and longitude limits, and calls MakeTrackMap. Each failure prints its own message and returns 1.

The lap report needs exactly this map, from the new CLI command and from CLapReportWidget. Copying the block twice would let the messages and checks drift apart. So I am moving the core into an app-level MakeLapTrackMap. It takes a LapMapChoice holding lap, dataset, speed source, open, banking and acceptOddDistance. It returns a LapMapOutcome with ok, an error text and the chosen session, which the report needs to build its rows. The widget can call it directly with acceptOddDistance set, since it has no one to ask.

On the CLI side I am adding a thin TrackMapOfLap. It reads the arguments under a caller-given lap option name: "lap" for the track-map command and "map-lap" for the report. It throws UsageError with "--" plus that name when the option is missing. It fills the choice and prints the outcome's error only when the text is non-empty. I expect MakeTrackMap to still report its own failures through the host, so an empty error must not print a blank line. Whether the moved messages keep their exact wording needs a look in the new app file, because scripts may match on them.

TrackMapOfLap has to be reachable from the view-commands file. So it goes outside the anonymous namespace: I close the namespace after WriteCsv and reopen it for TrackMapCommand. TrackMapCommand keeps its own --lap check before opening the document, so a missing --lap still gives a usage error before any file is read. After that it only makes the map and returns 1 on failure. The rest of its output and the CSV writing stay as they are. This file no longer needs the trackmap/TrackSamples.h include; it needs cli/TrackMapOfLap.h instead.

There are edge cases to keep in mind. A dataset number beyond the shown datasets, a missing speed channel and a missing lap must each still fail with a message and exit code 1. An odd lap distance must still fail without --yes. The source default still comes from the app settings at call time, because the wrapper reads ctx.App() when parsing the arguments.

Tests should pin down that the track-map command prints the same samples and output as before for a known file and lap. They should check that a missing --lap, or a missing --map-lap for the report, gives the usage error naming that option. The dataset, channel, lap and odd-distance failures should still return 1 with their messages, and --yes should get past the odd-distance stop. For the report command, the JSON headers and rows should match what BuildLapReport gives for SegmentsOfMap of the same lap's map.